Tables of an account set stay open when an action fails partway. The call that closes them is skipped whenever something throws or refuses first. Every path out of a routine that opens a set table, including failures, should leave that table closed, so the store is not left in a stale state for the next action.

Right now `writeMonth` calls `openSetTable` for the vouchers file inside `runAction`. It takes a `Table` from `store.table(table(s, file::kVouchers))`, appends the pages, and calls `store.closeTable` only as the lambda's last statement. If `position`, `append` or anything in the page loop throws, `runAction` catches it and reports the failure, but the vouchers table stays open in the store. The same pattern appears in other places: `readVoucherPage` has to close by hand before `refuse`, and the carry-forward functions close at the end. I'd rather not add another hand-written close in each spot. I'll use one scoped owner for the open table, which closes it on scope exit. Here I can hold a reference to its table instead of a copy.

The helper's header now lives under startup, so the include moves from "storage/startup.h" to "startup/start_up.h". The other callers move to the scoped owner as well. `VoucherTable` leaves an already-open table as it is. The consistency check keeps its tables alive in a vector and clears it. A test should force a failure inside `writeMonth` and check that the vouchers table is no longer open afterwards.